The MEX gateway can stream measurement data, but it has no way to record a session to disk from within MATLAB. Users who want a record of a run, including what they changed on the instrument and when, have to assemble one themselves. They want commands to start and stop a recording, to query whether a recording is running, and to add their own markers. Every state-changing command sent while recording should land in the record with its arguments. If a recording stops because of a failure, the user should be told about it on their next call rather than losing data without notice.

Today the command table ends with "GetShuntData", and the enum in the other header hardcodes NO_COMMAND as 17. RunCommand dispatches each index to a handler, and anything unmatched goes to Fail("Unknown command"). Nothing notes which commands were issued. mexFunction enters the host call and flushes prints before it runs the command, so that is the spot where deferred messages come out.

I'm adding four command words to kCommandWords: "StartRecording", "StopRecording", "GetRecordingStatus" and "AddMarker". They have to sit in the same order as the new enum entries. I'm also changing NO_COMMAND in that enum to follow the last entry instead of the literal 17, so that the array size, declared as kCommandWords[NO_COMMAND], stays correct. Each new case calls RequireConnection and hands off to a function in a separate recording source file, the way SetCompensation and the other commands are delegated. That keeps this switch thin. I should also check whether kMsgCommandMissing lists the valid commands and needs the new words added.

For event logging I'm calling a single NoteCommand after each successful send, not having the recorder snoop the command channel. Putting the call after the send means a command that Fail rejects never becomes an event. SetShuntVal and SetCompVal carry complex tables. Their text comes from StagedComplexText reading what SendComplexValues staged in cmdWords, so the record shows exactly the values that were sent, not MATLAB's doubles before conversion.

Background failures, such as a full disk during streaming, cannot raise a MATLAB error from a worker thread. ReportRecordingFailure runs at the top of mexFunction, right after FlushPrints, and prints the failure once. It takes currentConnection, which may be null when nothing is connected, so it has to handle that case. Tests should pin down a few things. Each new word dispatches correctly and "GetShuntData" keeps its index. A rejected SetShuntVal logs nothing. The complex text uses the "1+2i, 0.5-0.25i" form. A failure is reported exactly once, on the next call.